Repairing a run that was killed partway through a rotation of names (a → b → c → a) gets things wrong. Picture the moment after a has gone aside to a temporary name and c has taken a's name. Both Keep and Restore should then return all three files to their original names. A half-finished ring must never leave a file stranded or lost.

With Keep, finishAside today tries to move a file that sits aside onto the name its move was heading for. If that fails, it tries the file's old name, and it reports success only when the first rename works. In a ring cut short, both names can be taken: b still holds "b", and c now holds "a". So a stays under "t". Moving it on one entry at a time can't work anyway, because the names a ring is heading for are still held by its own members. I'm treating a ring as all or nothing. Any ring cut short with a member aside goes back to its old names, even under Keep. Every other aside file still moves forward. The report now splits ringsRolledBack from keptAside, and I also count the fallback to the old name as handled.

The test uses entries a→b via "t", b→c, and c→a. It moves a to "t" and c to "a", then runs both choices with 2 workers. For each, it expects no error, contents a/b/c restored, and the journal removable. Whether Restore already copes with this case still needs checking.